On Linux the app locates its resources, such as the language file, from the literal path "/proc/self/exe" rather than from where the binary actually lives. Resources next to the installed executable are probably not found. The app should resolve its real install location.

Right now the CQuillmarApp constructor hands the string "/proc/self/exe" straight to platform::ApplicationPaths::fromExecutable. If that function derives folders from the parent of the given path, as it probably does, it ends up looking under /proc/self. That is a proc directory, not the install folder. So paths_.languageFile and anything else taken from paths_ would point to the wrong place. /proc/self/exe is a symlink, and its target is the real binary, so that target is what fromExecutable needs.

I'll add a small helper in an anonymous namespace that calls std::filesystem::read_symlink with an error_code overload, so a failed link read does not throw from the constructor's member-initialiser list. If reading the link fails, for example because /proc is not mounted, I fall back to a bare "quillmar" path instead of aborting. That makes it a relative name, and fromExecutable's handling of a relative name still needs a look. A test should check that the resolved path is absolute and names the running binary, and that the fallback is used when the link can't be read.